This command parses its own arguments with a hand-written loop. It behaves differently from the other CLI commands. It rejects `--kind=memory`, and it does not stop option parsing at `--`. Unknown options are reported as "未知参数" (unknown argument) instead of "未知选项" (unknown option). A bare `--kind` gets the wrong complaint about allowed kinds. The command should parse and report errors like the other commands, so that users get the same option syntax and messages everywhere. It must still accept `--json`, `--kind cpu|memory|disk` and up to the allowed number of positional arguments.

Today `parse` walks `arguments` by hand. It sets `json` on an exact `--json`. It reads the next element after `--kind` and runs it through `benchmarkKindFromName`. It takes non-dash words as positionals until `maxPositional` is reached. Everything else goes into one "未知参数" error. So a missing `--kind` value falls through to the "只接受 cpu、memory 或 disk" message. An extra positional and an unknown option produce the same text. The `--kind=value` form is rejected outright.

The other commands are moving onto `QCommandLineParser` through the shared `parseCommandOptions` helper in Options. That helper reports unknown options as "未知选项 '--name'" and missing values with the parser's own error text. It reports the first positional past the limit as "未知参数". I use the same helper here rather than patching the loop. Patching would keep a second dialect alive. I declare `json` as a flag and `kind` as a value option, and pass `maxPositional` through. After a successful parse I still validate the kind with `benchmarkKindFromName` and keep the existing translated message, so an unrecognized kind name reads as it did before. Positionals come from `positionalArguments()`, which the helper has already bounded.

Some edge cases change. `--kind` given with no value now gets the parser's missing-value error instead of the kind message. If `--kind` appears twice, the last value wins, as before. Tests should pin down several things:
- `--kind=disk` and `--kind disk` are both accepted.
- `--kind bogus` still gives the kind error.
- An unknown `--foo` reports "未知选项 '--foo'".
- One positional too many names the first excess one.
- `--json` is honoured wherever it appears.

I should also check the callers of `parse` to see whether any of them relied on the old message texts.